The benchmark that runs the shipping reports on both SQLite and PostgreSQL carries its own copy of how a report query is built and timed. That includes the table of six report texts with their synthetic flag and company, the choice between a romaneio filter and a date filter, the parameter values, and the open/count/close loop that reports a "rows" counter. Any other benchmark that needs the same reports has to repeat all of it, and the copies can drift apart. The setup and timing should live in one shared place, so every report benchmark measures exactly the same queries.

Today ReportOnBothBackEnds does everything inline. It keeps kTexts, six entries pairing a shipping query text with a synthetic flag and an empresa value. It picks the text by range(1) and treats range(2) == 1 as "by date". It builds the SQL with reportStatement over db::splitLines, using Filtro::Movimento or Filtro::Romaneio. It sets EMPRESA, sets QUEBRA to 0 only when findParam finds it, and then sets either DT_MOVIM_INI/DT_MOVIM_FIM to 46001/46002 or SEQ_ROM to 4 for company 1 and 3 otherwise. Each iteration opens the query, reads recordCount, and closes it, and the last count goes into state.counters["rows"]. None of this depends on which back end is in use. Only the choice of session and database name does, so that part belongs here and the rest does not.

I'll move the report-specific part behind two free functions in a shared benchmark header. The first prepares a db::Query from the text index and the by-date flag. The second runs the timed loop and records the row counter. I prefer plain functions over a benchmark fixture class because the callers already differ in how they get a session. The only things they have in common are a ready Query and the benchmark::State, and two calls fit that without forcing a class hierarchy. Once the move is done, this file no longer needs the ParameterList, BaseQueries, ReportTexts, or ReportStatement includes, nor the Filtro alias. The shared header has to pull them in instead. Other report benchmarks, probably the SQLite-only one built on BenchDatabase, still need a look so they can switch to the same helpers.

The edge cases must come through the move unchanged. The index range has to keep matching the {0..5} arguments in ArgsProduct. QUEBRA has to stay optional, because some texts do not declare it. The SEQ_ROM value must still come from the company value and not from the index. prepare should run before the timing loop starts, so that building the statement stays out of the measured time, just as it is now.

The benchmark arguments and the "rows" counter should stay exactly as they are. To check the move, I'll compare the row counts for each of the text, filter, and back-end combinations and confirm they match what the inline version reported.